The Linux desktop host ignores the app's framework configuration. The main window always opens with fixed defaults, whatever the app declares for its title, size, decorations, transparency, always-on-top and taskbar visibility. Framework add-ons never start with the app and are never stopped on shutdown. A restart that the page asks for cannot happen, because nothing runs after the event loop returns. The desktop build should honour the declared main-window appearance and run add-ons for the app's whole lifetime. It should also allow a clean restart once all GTK state is torn down.

Right now `DesktopHost` is default-constructed. `run_desktop` just installs the keychain accessor and hands a fresh host and a default `ApplicationOptions` to `run_application`. `start_platform` builds `gtk::MainWindow` from only `ui_` and the web view widget, so no declared window settings can reach it. `stop_taking_work` stops the UI queue and hides the window. Nothing starts or stops framework add-ons, and nothing runs after `run_application` returns except returning its status.

I'll have `run_desktop` own a `FrameworkWiring`. It lets the wiring fill in the `ApplicationOptions`, passes the wiring to the host by reference, and finally returns `framework.finish(status)`. I scope the host in its own block so that its destructor, and with it the window, web view and event sink, finishes before `finish` runs. A page-requested restart can then replace the process without live GTK objects around. In `start_platform` I map `WindowDefinition` into a `gtk::MainWindowLook` with a small helper. This keeps the GTK type out of the wiring. I read `framework_.context()->main_window` without a null check and note that the context exists before any platform starts. That ordering is probably established by `configure`, but I still need to check it.

`framework_.start(app)` goes at the top of `run_event_loop`. A failure there returns `failed_loop_message(started.error())` before the bridge is attached. `framework_.stop()` goes in `stop_taking_work`, after the UI stops taking work and before the window hides. Add-on threads must end while the `Application` they call back into is still alive. `gtk::MainWindow` needs a constructor that takes the look. Tests should pin down three things. First, the window picks up the declared title and size. Second, a failing add-on start aborts the loop with the wrapped message. Third, `finish` runs only after the host is destroyed and receives the loop's exit status.